Checking an installation against a reference means reading every file in it in full, and some of those files are large. Today the only way to read a file is to pull it into one buffer up to a byte limit, which is fine for a bounded report but wrong for hashing arbitrary files. The checker also cannot tell when two different paths name the same file or folder, and cannot tell when a file was last written. On both Windows and POSIX we need to read any file in full without holding it all in memory, recognise the same file under different paths, and get its last-write time as Unix seconds.

On Windows, `readUpTo` opens the file with shared read, write and delete access, so a report that is still being written can be read. It then loops on `ReadFile` in chunks of at most `kReadChunk`, growing `bytes` as it goes. It stops at end of file or once `most` bytes are held, trims the string to what arrived, and turns a failed read into `reason` through `reasonOf`. Everything is gathered into one string. A caller that wants to digest a whole file of unknown size would have to hold all of it, or pick a limit and risk cutting the file short.

I am turning the primitive inside out. `readFileInPieces` keeps the same open and error handling but hands each chunk to a callback that can return false to stop early. `readUpTo` then lives once in shared code as a thin wrapper that appends up to `most` bytes and stops when it has them. That leaves each platform with only the streaming primitive, and the POSIX side gets a matching stream version. Passing a huge `most` to the old function would not help, because memory still grows with the file. Exposing the raw handle or stream would push platform details onto callers. One subtlety: the wrapper returns true for `most == 0` without opening the file at all. `readWholeFile` passes `largest + 1`, so it never sends zero, but any other caller that passes zero still needs a look.

For identity I open with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, share everything, and combine the volume serial number with the two halves of the file index. That is the Windows counterpart of device and inode. Any failure gives no value rather than an error. For `modifiedAt` I read attributes without opening the file and convert 100 ns ticks from 1601 into whole seconds from 1970. Because the ticks are unsigned, dividing first rounds down, and subtracting the epoch offset after that keeps the floor correct even for dates before 1970, matching what `st_mtime` gives on POSIX. The header needs the new declarations and includes, and the POSIX file needs matching `stat`-based versions.

Tests should pin these behaviours:
- Data that spans several chunks arrives intact and in order.
- A taker that returns false stops the read, and the call still succeeds.
- `readUpTo` still cuts at exactly `most` bytes and still reports a missing file.
- Two paths naming the same file or folder give equal identities, and distinct files do not.
- A folder yields an identity.
- A known last-write time comes back as the expected Unix seconds, with any fractional second dropped.